The gas calibration file and the gas library file are both written in the same simple sectioned text format: "[section]" headers, "key = value" fields, and comment lines starting with ";" or "#". Yet each file has its own copy of the code that reads this format, handles UTF-8 and a BOM, opens the file, and words the "file, line N: problem" messages. The copies can drift apart, so the two files may come to accept different text or report the same mistake differently. Both files should share one reading of the format, with the same line numbers and the same messages as today.

Today ParseGasCalibration decodes the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error or the result contains a replacement character, it decodes the text again line by line to find the first bad line, and reports "текст не в кодировке UTF-8" on that line. Otherwise it strips a leading U+FEFF and passes the string to TReader::Read. Read splits on '\n' and trims each line, which also removes a trailing '\r'. It skips blank lines and lines starting with ';' or '#'. A '[' line without a closing ']' is a fault; otherwise Read closes the current section and opens the new one. A line with no '=' is a fault, and so is a field before any section. After that come the checks that belong to calibration: the key must be known for the section kind, it must not repeat, and its value is parsed. The gas library's ParseLines has the same loop almost line for line, differing only in its section and field checks and in the wording "поле до первого раздела газа". LoadGasCalibrationFile opens the file with QFile and words its own "файл не открывается" message.

That duplication is the problem. The format belongs to neither file, so I am moving the common part into core/text/IniSections.h. ReadIniSections takes the raw QByteArray and does the decoding, BOM removal, line splitting, comments, bracket and '=' checks. For each header it calls a Section handler with the trimmed header text, and for each field it calls a Field handler with the trimmed key and value. The caller supplies the "field before first section" message, because the two files word it differently and I want both messages to stay as they are. IniFaultText formats "%1, строка %2: %3", and ReadIniFile opens the file and reports the failure the way LoadGasCalibrationFile does now. The helper's messages and line numbers must match the current behaviour exactly; I need to check them against the old code.

I prefer handlers in a struct over other designs. A common base class would tie TReader and the gas library parser into one hierarchy. A pre-parsed list of sections would lose the early exit on the first fault, and each caller would have to carry line numbers separately. With handlers, the reader keeps its state, and a returned fault stops the walk at once. TFault becomes an alias of TIniFault, so ParseNumber, Open, Field and the other calibration helpers keep their signatures unchanged.

In the calibration reader, the Section handler runs Close and then Open, in that order, as the loop does now. The Field handler dereferences section_ without checking it. That is correct only if ReadIniSections rejects a field before the first header, which it must do, and only if a failed Open ends the walk, because section_ may not be set after a failure. After the walk, the final Close and the haveCalibration_ checks stay in Read. ParseGasCalibration shrinks to a single call to TReader().Read on the raw bytes, with the fault formatted by IniFaultText.

Edge cases that must behave the same as before: a BOM at the start; CRLF line endings; a header such as "[ name ]" with spaces inside the brackets, which is trimmed; a lone '['; a line with nothing but '=', which gives an empty key; and invalid UTF-8, whose reported line must be the first line that fails to decode on its own. The gas library file goes through the same rewrite, so its includes of QFile, QFileInfo and QStringDecoder, and its own TFault, go away too. Whether anything else in it used <charconv> or <cmath> still needs a check.

Tests should fix the exact message text and line number for each shared fault in both file kinds: missing ']', missing '=', a field before the first section (each file with its own wording), non-UTF-8 on a middle line, and a file that cannot be opened. They should also confirm that a file with a BOM and CRLF endings still parses the same way. The existing calibration round-trip through GasCalibrationText and ParseGasCalibration should pass unchanged.